The project timer's interrupt window closes even when its own timed period could not be saved. If a period is running in that window and the timesheet row cannot be written, auto-stop-on-exit still lets the window close. The interruption is then never measured, and the error may not be reported properly. The window should stay open when its stop fails, show the error once, and close normally on a later attempt. Selecting a project from the tree should also behave the same in the interrupt window as in the main window.

Today `closeEvent` asks `CanClose`. When the window's timer is timing and `FAutoStopOnExit` is on, it runs `ExecuteTimerAction(StopAction)` and returns true without checking whether the stop worked. If writing the timesheet row throws, the exception leaves a Qt event handler, or the window closes anyway. Either way the outer period never learns how long the interruption lasted. The main form's `FormCloseQuery` has the same shape: it warns if auto-stop is off and otherwise stops unconditionally. The check belongs in one place in the timer control, so I'm moving it into a `StopForClose(message)` that returns whether closing may go ahead. Each window passes in its own wording, "cannot close" or "cannot quit".

In the interrupt form I wrap that call in `guarded`. A failed write is then reported through the normal error path and not allowed to escape `closeEvent`. A false result from the guard, or a false result from `StopForClose`, both mean `event->ignore()`. I'd rather refuse the close than drop the measurement. The main form calls `StopForClose` directly; its surrounding error handling still needs a look. For the same reason the select action and the timer's actions are connected with `connectGuarded`, so errors raised from them are reported.

Selection is copied in both forms and has already drifted. The interrupt form dereferences `NodeObject(node)` without checking `NodeProject`. The main form checks the project and the callback. I'm moving it into `TTimerControl::SelectNode(node, callback)` and having both forms call it. The interrupt form no longer needs `GlobalOptions` after this. The tree is currently filled by triggering `RefreshTreeAction`. I'm calling `dmData->LoadProjectTree` directly instead. Probably a load failure should then reach whoever opens the window, rather than being absorbed inside an action handler during construction.

The tests should cover this sequence. Start a period inside the interrupt window, then detach the timesheet table and try to close. The window must stay visible, exactly one error dialog must appear, and the window's timer must no longer be timing. After reattaching the table, a second close must succeed. When the outer period is stopped, there must be one row, for the original project, with the expected interrupt and duration minutes. A second test should check that a window which cannot open leaves the outer period running.